A MaxM (.mxm) record file received from a source is stored exactly as it arrived, in its received layout. Import should rewrite it into the stored layout. When the rewrite is impossible or fails, it should keep the file unchanged, write one operations-log line and still store the document's row. The running application needs to do this.

The main form wires up its services in BindPortSlots by calling setWorkstationService, and it clears them in the destructor, which also resets the log failure handler and detaches the ports. The MaxM restructuring lives in the analysers library, behind a hook that the document registry calls when an "mxm" file is imported. Nothing in the application installs that hook today, so received files skip the rewrite. I register RestructureRecordFile through SetRestructureRecordFileHook next to setWorkstationService. The hook goes in from the form, not from the registry, because that keeps the registry free of an analysers dependency. In the destructor I reset the hook to nullptr, beside the other teardown, so nothing points into the app after the window is gone.

A registry test should install the hook itself. It should check that a valid received 2x200 file ends up byte-identical to the stored 2x256 reference, with an empty log. It should then check three failure cases: a bad count, an oversize file and a failed write. Each must leave the file as it came, write a single "Proc. CorrectMaxM" log line and still add a row. The extension should match regardless of case.